The argument parsing in this command-line tool reports back with a plain int, where -1 means "keep going" and any other value is the exit status to return. That sentinel is easy to misread. It also means a real exit status can never be negative, and main has to know that "done" means ">= 0". I want the parsing helpers to say explicitly whether the program should stop and with what status, so the contract is clear from the types. Behaviour for users must stay exactly the same.

Right now parseUnitArguments and parseArguments both return int. They return -1 when parsing succeeded and the program should carry on. Otherwise they return the result of something like usageError, which is the exit status. main stores the value in done and returns it when done >= 0. The meaning of -1 lives only in the comments and in that comparison. A caller that checks != 0 or > 0 instead would quietly go wrong, and a helper can never hand back a negative status.

I'll change both functions to return std::optional<int>, with std::nullopt meaning "go on". The existing `return usageError(...)` statements convert to the optional on their own, so they need no edits. Only the two `return -1` lines become `return std::nullopt`, and the comments move from "-1" to "nothing". In main, the declaration goes inside the if condition, so the optional tests true exactly when an exit status is present, and main returns *done. I could have used a named constant for -1 or an out-parameter for the status, but both still mix the two meanings into one channel. The optional states the intent in the signature. The file needs `<optional>`.

parseArguments probably forwards the result of parseUnitArguments somewhere, in a check that compares against -1 or tests for a value and returns it. That spot still needs a look so it propagates the optional correctly rather than comparing with -1. I should also grep for any other caller of either function. A test should pin down that a valid invocation still reaches the mode switch. It should also cover the usage-error cases, such as --decode with --verify together, or no setup file named, still exiting with the same status as before.